The catalog (picture list) window still reads and writes its saved geometry and window state by spelling out the "PicView2" section name, each key name and each default value inline. Other windows' settings are being moved to one shared, declared set of setting keys. The catalog window should use that shared set too, so that names and defaults are defined once and cannot drift between reading and writing. The outcome must not change for users. Existing ini files must still load with the same section, key names and value format, and the same defaults must apply when a value is missing.

Right now `PicView::OpenCatalog` reads PicViewHeight, PicViewWidth, PicViewLeft, PicViewTop and WindowState2 from a file-local `kSection` of "PicView2". It uses `ReadIniLong` and `ReadIniInt`, with the fallbacks 7110 and 10920 for height and width written inline. Left and top fall back to a centred position worked out from the primary screen size, which defaults to 1024x768 when there is no screen. `resizeEvent` and `closeEvent` write the same keys back with `WriteIniString(kSection, ..., QString::number(...))`. The same section string is declared again in the image-view settings code, so the name is duplicated across files.

The fix is to route every access through the shared key descriptors, the way the drive view, image view and slideshow options are being converted. Each key is named once, and the typed `Read`/`Write` calls on `IniStore` replace the string plumbing. For the two fixed defaults I want them carried by the key definitions for PicViewHeight and PicViewWidth, and those definitions need to be checked so they still say 7110 and 10920. Left and top are different. Their fallback depends on the screen and on the width and height just read, so a static default in the key table cannot express it. I'll pass it explicitly at the call site, as the slideshow reader does with its screen geometry. That also means the reads must stay in their current order: h and w first, then left and top. WindowState2 falls back to 0 today, and its key should keep that default.

On the write side, `Write` takes the integer directly instead of a preformatted string. The stored text has to remain a plain decimal number so that older files and the reading code agree. The resize path keeps its early return when minimized and only records 2 or 0. The close path still records 2, 1 or 0 and only saves geometry when the window is neither maximized nor minimized, all inside one `BeginBatch`/`EndBatch`. `Read` probably returns a wider integer, so I cast to int where the locals are int. `RoundEven` results go straight to `Write`.

Once no use is left in this file, the local `kSection` can go. The key table must place all five keys under "PicView2" with exactly the spellings used today, including the WindowState2 casing. Otherwise users' saved catalog geometry silently resets. The other readers of that section, such as the image-view settings, need the same section in their descriptors.

A test should start from an empty ini and check that height and width come back as 7110 and 10920, that left and top centre using those values, and that state is 0. Another should write geometry and state through a close and read them back unchanged. A third should confirm the file still shows decimal values under [PicView2] with the old key names, so a file written before the change loads identically.